Converting a std::size_t count into an Eigen::Index is written a different way in nearly every source file. There is a spelled-out static_cast in one place, a file-local idx helper in another, and an ix lambda in a third. The wanted outcome is one shared conversion used everywhere, including this benchmark, so the narrowing is spelled the same way and sits in one place.

This benchmark's run_shape sizes its matrices from std::size_t values. When it fills column c of Y and builds the random weight matrix W with p rows, it writes static_cast<Eigen::Index> inline. The library code does the same job through several local helpers: an idx function in the moments code and in the standardization code, and an ix lambda inside pls1_component_loop. The product code has inline casts. A shared veltra::to_index now covers all of these, so I'm switching the benchmark's two casts to it to match the library. Keeping inline casts in the benchmark would leave the one holdout that the cleanup is meant to remove.

The behaviour should not change. The same Y entries and the same W shape come out, because to_index is probably just that cast, perhaps with a check added, which I still need to confirm. I need to make sure the header that declares to_index is reachable from the benchmark's includes. A build of the benchmark together with the existing tests is enough here; there is no new behaviour to pin down.